A restore re-does work that has already been done. When an upload finishes, the whole backup file is read and checked so its summary can be shown. When that upload is restored, the job reads the whole file into memory again and parses it again before writing anything. Large backups therefore cost two full reads and two parses, and the whole text stays in memory for the entire restore. A restore should reuse what the upload's check already found. It must still never write records from a file that no longer holds the bytes that were checked.

Today `finishUpload` calls `readWhole` on the work file and passes the text to `readBackupInfo`. That call parses the whole backup but keeps only the `BackupInfo` for `infoJson`. Later, `startRestore` takes the upload's `WorkFile`, and the job lambda calls `readWhole` again and hands the text to `restoreBackup`. That function parses it from scratch, with `membersOf` and `forEachJsonElement`, before the transaction. So each record's position is found twice, and the file's full text stays alive while records are written.

The fix is to keep the result of the first parse. In the other file I am turning the private `parseBackup` into a public `checkBackup`, which returns a `CheckedBackup`. For each member it holds the list of record spans as offsets and sizes measured from the start of the file. `restoreBackup` gets an overload that takes a `CheckedBackup` and a function yielding a record's text for a span. In `finishUpload` I build a `CheckedUpload` that holds the checked backup and a `FilePrints` of the same text. I store it on the `Upload` under the mutex, next to `acceptedUpload_`. `startRestore` copies that shared pointer out with the file. The job then opens a `CheckedFileReader` on the path with the prints and reads each record through `reader->bytes(span.offset, span.size)`.

I could keep the text itself on the upload instead. That avoids the second read but holds the whole file in memory from upload to restore, which is worse. Trusting the offsets blindly is not acceptable either, because the work file could change between the check and the restore. Offsets into a different file would write garbage or mix two files. The prints guard that. If the reader cannot be built (it throws `FileChangedError`) or reports that the file is not `unchanged()`, I drop it and fall back to the old path: read the whole file and call the text-based `restoreBackup`, which checks it afresh. If a block stops matching during the restore, the read should fail. The whole restore runs in one `store.transaction`, so that failure probably undoes everything rather than leaving a half-restored mix. That is worth confirming against how the reader reports the mismatch.

There are a few edge cases. The offsets must count from the true start of the file, including a UTF-8 BOM. So `checkBackup` strips the BOM from a local copy and measures from `file.data()`. An upload whose check threw still ends up `finished` but has no `checked`, and it takes the fallback path. The new `restoreBackup` overload throws a `logic_error` if the records and members lists differ in length, since each member's index must line up with its spans. The job lambda has to capture `checked`, and the early `readWhole` goes away.

Tests should cover several cases:
- A restore of an unchanged upload gives the same written and failed counts as before.
- A file with a BOM restores its records correctly.
- Rewriting the work file between `finishUpload` and `startRestore` makes the restore use the new contents, or refuse them if they are not a backup, never the stale offsets.
- Changing the file while the restore runs leaves the store as it was.